When an ST-Bridge file is imported, round columns are left out and reported as such. Their sections, however, are then treated as sections no member uses: they can be carried into the model when their floor names a story, and they show up in the unused-sections count. So the report counts the same thing twice, and the model can gain sections for columns that were deliberately not imported. A section belonging to a left-out column should count as used.

Today, when a member's section turns out to be circular, the importer drops the keyed entry it just created, erasing it from `keyIndex_` and popping it off `keyed_`, and bumps `leftOut_["円形の柱"]`. Later, the pass over unused sections builds its `used` set only from `keyed_`. So the round column's section looks unused. If its floor names a story it is kept, and the unused tally sees it as well. The cause is that leaving a member out also erases the only record that its section was referenced. I will keep a set of section ids, `leftOutSections_`, insert `sec.id` at the point of dropping, and seed `used` from it. Keeping the circular entry in `keyed_` and marking it skipped would be worse, because everything downstream of `keyed_` would then need to learn to ignore it. A set also absorbs several round columns sharing one section.

While I'm in this file I will also remove two leftovers. `memberWord` is no longer called, and `onGridCount_` is incremented but never read. Both are probably remnants of earlier reporting, and whether the new report window uses anything like them still needs a look. A test should import a file with a round column whose section's floor names a story. It should check that the column is still reported as left out, that the section is neither kept nor counted among unused sections, and that a truly unreferenced section is still handled as before.